The engine's black-box test files each keep a small local helper for pulling what they need out of a run. In the disk tests, one helper checks that a run ended cleanly and hands back the final line's report. In the tweaks tests, another splits a run's output into progress lines and the final result. Their names don't say clearly what they do or return, and the two files don't name them in the same style. I'd like both helpers renamed so their names describe their job and a reader can tell at a glance what each call site gets back. Nothing the tests check should change.

In the disk test file, the helper `report_of` takes an `EngineRun` and an event name. It expects status 0 and an empty standard error, reads the run's last line through `run.result()`, and, as its comment says, returns the report of a last line naming that event. Every disk test goes through it: the lens checks (the forty-first child folded into the rest, the missing path), the sparse and hard-linked file checks across lens, large-files and duplicates, the BLAKE3 duplicate digest, and both trash-files tests. In the tweaks file, `lines_of` does a related but different job. It expects status 0, then sorts the run's lines into a `Lines` value holding a `progress` vector and a `result`.

The problem is naming, not behaviour. `report_of` reads like a lookup on something that owns a report, and hides that it also asserts the run was clean and that it takes the *last* line, which is the result line. `lines_of` doesn't say the output gets split and sounds like a plain accessor. I want names that describe what comes back: `result_report` for the report carried by the result line, and `split_lines` for the split into progress and result. The two black-box files should also read alike.

I could instead merge them into one shared test utility, since both start by checking the exit status. I won't, because they differ. `report_of` also requires empty standard error and takes an expected event. `lines_of`, at least in its opening lines, checks only the status and keeps the progress lines the tweaks tests assert on. Merging them would mean choosing one set of checks for both, which would quietly loosen or tighten tests. A rename in place keeps every assertion exactly where it is.

The only edge to watch is finding every call site. In the disk file that means each `report_of(...)` use, including the one wrapped directly around `home.run(...)` in the missing-path test and the three in the sparse/hard-link test. In the tweaks file the uses sit in the parameterized `ListApplyAndUndoAll`, inside the probe block, and nested in an `EXPECT_EQ` that reads the journal. They also probably run on into the restore-point test further down, which I still need to go through. Both helpers are defined at file scope in their own test files. Other black-box test files may define helpers with the same old names, so I should check they don't collide or need the same treatment. The signatures, bodies and comments stay as they are apart from the name.

Nothing outside the tests should change. The engine's output, the `EngineRun` accessors `result()` and `lines()`, and `TestHome` all stay untouched. The leading comment on `result_report` still describes it correctly, so it can stay.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite: every renamed call must still build, and every test must still pass with identical expectations. That includes the byte-order check on the `lens_report` head, the 50 MB threshold cases, the empty `groups` for hard links, the `not_allowed` trash refusals, and the progress and outcome lists in the tweak apply and undo runs. If any test's result changes, the rename touched more than the name and I've made a mistake.